Turning a measured lobe into a table of per-degree rows currently leaves too much to the caller. The test, and presumably other callers, must work out the even starting degree and the blend fraction from the lobe's start angle by hand, then call the per-index derivation one row at a time with a shared state object. Summaries also take a bare boolean to mean millimetres. I want a single call that yields the whole row table, with first degree, row count, degree lookup and lift, and a named unit choice in place of the boolean, so callers cannot get the alignment or the units wrong.

Right now the blend test recomputes the row alignment itself. It floors startDeg over 2, so 101 gives e0 = 100. It takes blend as (e0 + 2 − startDeg)/2, which is 0.5. Then it calls DeriveAtIndex with that blend, a stride and a DerivativeState it has to create. Every caller that wants rows is probably repeating this arithmetic. If anyone gets the floor or the sign wrong, the rows move by half a step without any error.

What the code is missing is an owner for that alignment. A row-producing routine should take the LobeResults, read startDeg and spanDeg from the lobe itself, and return a rows object. That object exposes firstDegree, Rows(), Degree(i) and a lift array. The caller only says how many rows it can accept, through a request with maxRows. I prefer this to keeping DeriveAtIndex public and adding a helper that computes e0 and blend. With a separate helper, callers could still pass mismatched blend and index values. Returning an optional-like result lets the routine report a lobe it cannot tabulate instead of producing garbage.

For the test case the expectations are these. With startDeg 101 and spanDeg 4, rows start at 100. There are three rows, and row 1 sits at degree 102. Row 0's lift is 0 because the lobe has not started by degree 100. Row 1 is the mean of series indices 0 and 1, (0.2 + 0.3)/2 = 0.25. Row 2 is 0.4, the mean of indices 1 and 2 (0.3 and 0.5). The interesting edges are the leading row before the lobe begins and the half-step blend when startDeg is odd. The test should pin both, along with the row count derived from the span. maxRows set to 10 is well above the three needed, so this case does not touch truncation. That limit probably deserves its own check later.

Separately, SummarizeLobe's last parameter is a bool meaning "metric". At call sites like SummarizeLobe(r, s, 0, 30, false) the meaning is opaque. Replacing it with a LiftUnit enum (Inches, Millimetres) makes the calls read correctly. It also leaves room for other units without adding another boolean. The existing expectations stay as they are: "-.348" nose acceleration in inches and ".95" minimum flat diameter in millimetres. Keeping them checks that the enum maps exactly onto the old false/true behaviour.

Beyond this test, I need to update SummarizeLobe's declaration and definition and every other caller passing the boolean. I also need to add the rows type and request struct, and decide whether DeriveAtIndex stays visible. The first part of the test still checks DeriveAtIndex's halfWidth and velocity at the ends, so it probably remains for that. Output code that currently loops with its own blend should move onto the new rows result.